The drag-and-drop handling for the HTML editor is wired straight to the main window. It holds a TMainForm and reaches through it for the active page, the prompter, the editor settings, the busy flag, undo steps and Save As. As a result it can't be built, reused or tested without the whole main form, and it drags the form's header into the editor layer. It should depend only on the narrow services it actually uses: the hosting window's services and the document commands. Drops onto the editor and onto the window must behave exactly as they do now.

Right now DropCommands keeps a TMainForm reference and uses it for everything. In the constructor it installs itself as an event filter on the form. eventFilter tells a window drop from an editor drop by comparing the watched object with the form. moveCaretToDrop, ensureSaved, refuseMissingHead and both drop handlers get the page from m_form.activePage(). Prompts go through m_form.prompter(). Save As goes through m_form.SaveAs1Click(), opening a file through m_form.documents(), and the tag style comes from a local tagStyle helper fed m_form.editorSettings(). The applyDrop template takes the form, looks up the active page itself, checks editorBusy and calls recordUndoStep.

The other command classes are already moving off the form. SiteCommands takes a SiteHost, and PromptingCommands and TagEditorCommands take an EditorHost, with each using the host's dialogParent() where it used to pass &form as a widget parent. I want to give DropCommands the same treatment. It needs two things. One is a DocumentHost for window-level services: the prompter, editorSettings, editorBusy, recordUndoStep and dialogParent. The other is the DocumentCommands object, which owns the pages: activePage, SaveAs1Click, refusePageLimit and openFileIntoPage.

I'm not reusing EditorHost, which is what the prompting code uses. Its view is the active editor, buffer and colouring, and it has no page limit, no Save As and no opening of files. A drop needs to know about pages and files, so the document host plus DocumentCommands fits better. Routing page access through the host as well would only duplicate what DocumentCommands already provides.

The event filter goes on m_host.dialogParent() instead of the form, and onWindow compares against that same pointer. The two must stay in step, or window drops will be mistaken for editor drops. Here they do match, so the check still treats whatever receives the filter as "the window". The local tagStyle helper goes away in favour of editorSettings().tagStyle(), which probably needs adding to EditorSettings; I have to check that it returns upper, names and logicalFonts in that order. applyDrop stops fetching the page from the form and is handed the page by the caller, m_documents.activePage(). The null-page and busy guards stay. The includes move to base/ for productstrings and prompter, plus errorguard, documenthost and editor/editorsettings, and mainform.h goes.

There is one edge case. Save As can fail or be cancelled, which is why ensureSaved re-reads isUntitled() on the same page pointer afterwards, and that stays. The Cancel/Yes/No flow for files that are neither pages nor style sheets is unchanged apart from where the calls go. refuseMissingHead still assumes a page exists, and its callers guard that first. Outside this file, the header needs the new constructor signature and the member pair m_host/m_documents. The main form also needs to construct the object with its DocumentHost and DocumentCommands, and that wiring still needs checking.

For tests, I can now build DropCommands with a fake DocumentHost and a DocumentCommands. A test should pin down the following:
- A site item dropped on the window is refused, while one dropped on the editor is accepted.
- A drop onto an untitled page triggers the save-first question and does nothing if the page stays untitled.
- A style sheet drop onto a page with no </head> shows the information message and makes no edit.
- A successful drop records exactly one undo step, named by siteItemUndoStep or fileUndoStep.
- Nothing happens while editorBusy is set.